The bad-request test's case for a Content-Length with trailing junk ("5x") is built by string surgery on another helper's output. That makes it hard to read and ties it to that helper's formatting. It should spell out the malformed request directly, like the neighbouring cases.

Today the "5x" case calls Post("/", "12345") twice. It searches one copy for "5\r\n" and replaces a single character at that position with "5x", aiming to turn the length header into "Content-Length: 5x". This only works if Post's output happens to contain "5\r\n" exactly where the Content-Length value ends, and if nothing earlier matches first. If Post's header order or formatting ever changes, find could return npos and replace would throw out_of_range. Or it could corrupt a different part of the request, and the test would then check something other than what it claims. A reader also has to work the edit out in their head to see what request is sent.

I'll write the request as a literal: the request line, the Host header from host_, "Content-Length: 5x", a blank line and the body "12345". This matches the "+5" and "0x5" cases right below it. The expected result stays "400 Bad Request". The test should pin down that a numeric prefix followed by junk is rejected rather than read as 5. Probably no other code needs to change.